When the user answers Yes to the overwrite question, the existing destination can be lost without a result to replace it. If the source changes while the question waits or while the pages convert, or a page turns out not to be convertible only during the run, the user should see the unreadable-document error and find the old destination unchanged. If another program renames a new file over the source mid-run, the run should finish on the file it opened. Refusals that can be known before any page is converted should still come on Next, before the question.

Today the wizard tests expect Yes to the overwrite question to delete the destination before the run. The refused-run case checks that the destination no longer exists afterwards and that a link stays a link unless the source was spoiled. The Next-time refusals also include "listed page the library can't make" and every tree in `page_trees_refused_by_a_whole_run`. That means a trial conversion decides them before the question, and some of those trees are only known to be bad as pages are made.

The behaviour I want is that the destination is untouched until the run has every page. Text is held back until the last page succeeds, and then the existing file is written in place rather than deleted and recreated. That changes what each failure leaves. After a spoiled source, the destination still reads "old". A dangling link stays a symlink that leads nowhere, rather than being removed. Page-level failures no longer belong to Next. A page the library counts but cannot make, page 3 of a first table that gets rebuilt, or a page beyond the count that only the rebuilt table holds all fail the run after Yes, and the finish page lists the error. Next keeps the refusals that need no conversion: trees refused at opening, trees that hold more pages than their count, and a page list beyond the document. So the data-driven Next test switches to `page_trees_beyond_their_count`. A new run-failure test takes the remaining whole-run trees, filtered through `holds_more_than_its_count`, plus the two rebuilt-table fixtures.

Several tests now end the same way. The run's error box shows the unreadable message with newlines turned into blanks, the user presses OK, and the finish page shows `msg::finish_errors` with that message followed by two newlines. I'll factor this into a small helper that records what the box and finish page show. It will be paired with a check for the unreadable outcome and a function that flattens a message as reported. The existing data function reuses that flattening instead of its inline `std::replace`.

For the source changing under the run, I'll use the run gate to hold the convertor after two of five pages. The test waits until the progress page reports two pages done, applies each change from the shared `source_changes` table, and releases the gate. A change that writes into the file the run has open must fail as unreadable and leave "old". A rename over the path leaves the opened file intact, so that run must succeed with all five pages' fixture text and `msg::finish_success`. The table carries a `fails` flag so one test covers both outcomes. For the overwrite-question window, three cases matter. The source can be renamed over by a tree with more pages than its count, renamed over by a document whose page 3 cannot be made, or removed. In each case Yes starts a run that reopens and checks the document, fails, and keeps "old".

Elsewhere, the unprivileged wizard test about a refused deletion becomes one where a writable file in an unwritable folder is converted into, because nothing is deleted any more. The console tests gain the rebuilt-table cases and a file-size limit case that simulates a full disk while staging. The convertor tests record whether each refusal comes before the pages or while converting.

The tests should pin down the exact box text, the finish result and error list, and the destination's bytes after every failure. For the rename case, they should pin the full five-page text.